A tall creature standing just behind a static in the cells in front of it is drawn wrongly. The wall covers the part of its body that reaches down over the wall, when the creature should still show on top there. Full redraws and scroll redraws should draw creatures the same way that dirty-piece redraws do.

Right now DrawDirty calls CollectBands once and then draws each dirty piece through DrawWorld. DrawWorld itself does not refresh the bands, so any other caller that draws straight through it probably works from whatever bands were gathered last, and those may be stale. I'll make DrawWorld collect the bands itself and then hand off to a new private DrawPiece that holds the per-piece body. DrawDirty keeps its single CollectBands and calls DrawPiece per piece. That way it doesn't rebuild the bands once for every piece, and every public entry point still sees fresh bands. DrawPiece also needs a declaration in the header.

The ordering in WorldRenderer::Redraw matters too. RefreshMobiles runs after UpdateViewLimits and ScrollTo, so any drawing that scrolling triggers probably uses the old mobile state. I'll move it ahead of both. The test should set up a creature that is 70 pixels tall with a wall one cell diagonally in front of it. It should check that the creature's pixels win both above the wall and inside the wall's bounds, and that a wall pixel off to the side stays the wall's colour.